The shared trunk walk in the module base tells its owner window only when the walk ends well. If it fails, the owner gets no message, so a screen waiting for the walk's end waits forever. The GVRP logic is about to drop its own trunk walk for this shared one, and its owner needs an end message every time, with a way to tell success from failure. Walk ends that arrive while the module is being destroyed must not reach a window that is finished with it. The base's set helpers should share the common "sent, answered and accepted" check.

Today `OnTrunkReply` has one ending branch. It marks `m_bTrunkReady` and sends `WM_TRUNK_WALK_ABORTED` with wParam 0 to `m_hOwnerWnd`. Any other ending only calls `session.SignalDone()` and returns, so a failed walk is invisible to the owner. The GVRP logic currently runs its own trunk walk, which sends "Finished" also on failure. Once it calls `StartTrunkWalk()` instead, it would lose that guarantee. So I am giving the other ending its own message: the same `WM_TRUNK_WALK_ABORTED`, with wParam 1. The owner gets exactly one end message per walk and can tell the outcomes apart by wParam. I am keeping the existing message rather than adding a second one so current handlers keep working. They still need a look to see whether any of them must treat wParam 1 differently.

Reporting every ending has a cost. The sessions are members, and they are torn down after the destructor body runs. A walk still in flight can end while they stop, and with the new branch it would now always message the owner. I am clearing `m_hOwnerWnd` in the destructor so that late ending goes to a null window, which probably means nobody receives it. The owner is done with the object at that point anyway. I should still check whether the worker thread's read of the handle needs more care than a plain store.

`SetValues` and `SetRowStatus` each spell out the same sequence: send, require a response, read the error status, accept only zero. `CCommonSNMP` is gaining a `SendAccepted(int nTimeout)` that does exactly this. The GVRP logic and the surveillance OUI code are dropping their private copies of it. I will call it from the base too. `SetValues` keeps passing the parsed `g_strTimeout`. `SetRowStatus` calls it with no argument, which relies on the default timeout matching the 0 it passed before. I need to confirm that in the header. The helper compares the send result against `SnmpStatusOk` rather than 0, which is probably the same value.

A test should check three things. A trunk walk that fails sends `WM_TRUNK_WALK_ABORTED` once, with wParam 1, and leaves `m_bTrunkReady` unset. The successful path still sends wParam 0. Destroying the module mid-walk sends nothing to the old owner window.